Picking a colour on the Fonts & Colors options page does not behave like the font dialog. When the colour picker closes, keyboard focus does not come back to the options dialog. The colour chooser should run the way the other dialogs do. OK takes the chosen colour, and Cancel keeps the stored one.

Right now the Color chooser in OrdinaryChoosers calls QColorDialog::getColor(initial, parent). It returns the colour if it is valid, and std::nullopt otherwise. That static helper runs its own event loop, so it bypasses dlg::RunModal. The font chooser goes through dlg::RunModal, and that runner is what hands keyboard focus back to the options dialog afterwards. So the colour path misses that step. Because getColor builds its dialog internally, a test also cannot easily script it.

I will build a QColorDialog on the stack with initial and parent, the same way the font chooser builds its dialog, and run it through dlg::RunModal. If the result is not Accepted, or if selectedColor() is invalid, I return nullopt. Otherwise I return selectedColor(). The test file also needs to include QColorDialog. The test should script the dialog twice. The first time it checks that currentColor matches the stored value, which is 0x0000FF stored and QColor(0xFF,0,0) on screen. It then sets a new colour and rejects, and the stored value should stay. The second time it accepts. After OK is pressed, the stored value should be 0x332211.